The dimension dialogs, and other windows such as the diagram windows and the data-file commands, reach straight into the main window. They hold the whole Program, call mainForm, set the reverse-arm scroll bar's value and range themselves, and some of them wire up the main window's menu actions and tool buttons. So none of them can be built or tested without a full main form, and every change to the main window's widgets ripples through them. They should depend only on the program services they really use. Closing the dialog must still reset the reverse arm to zero.

Today DimensionDialog keeps a Program reference in program_. It uses it for three things: reading the model in placeLabels and FormActivate, turning the undo buttons on or off, and, in Close1Click, reaching through program_.mainForm->SBRevArm to set the reverse-arm scroll bar to 0. That last call is why the file includes MainForm.h and QScrollBar. TFrameDi has the same problem. It recomputes the scroll bar range from RevArmToCentMax and sets it directly, and in its constructor it connects the main form's FrameDim action and ToolButton[4]. DataFileCommands and DiagramWindow also dig into the main form, for its timer, its title, its actions and its scroll bars.

My plan is to give these classes a narrower ProgramContext. It offers model(), setUndoButtonsEnabled, options, error display, undo-button and title registration, and a few signals the main window can connect to. In this file the member becomes context_. Close1Click emits reverseArmMoveRequested(0) instead of touching the scroll bar. A signal is better here than a setter on the context that pokes the widget. The dialog should only state its intent, and whoever owns SBRevArm decides how to apply it. For the range, TFrameDi emits reverseArmRangeChanged with no argument, and the listener reads RevArmToCentMax from the model. That keeps the rounding from the scaled maximum in one place.

Some code has to move to the owner. Whatever builds the main window now has to connect FrameDim and ToolButton[4] to the dialog's exec, and do the same for the open and save actions of DataFileCommands, including enabling them. It must also handle the two reverse-arm signals by setting SBRevArm's value and its range from plus and minus 1000 × RevArmToCentMax. One order matters. The old Close1Click set the scroll bar before clearCutoffReadouts and accept. The signal keeps that order only if the connection is direct, so I need to check that. I also still need to check the other callers of the dialog constructors.

Tests should pin down a few things. Closing the dialog emits reverseArmMoveRequested with 0, after CalcMidGear. EditExit only enables the undo buttons when StoreDimensionValue reports a change. clearUndoStack disables them. A white-row edit in the frame dialog emits reverseArmRangeChanged. The dialog should also be built against a test context with no main window, to show the dependency is really gone.